When a plot trace leaves its frame and comes back, it is cut into pieces. Each piece becomes its own stroke, so in SVG output one trace turns into several separate elements. A cut trace should stay one figure, one element where the surface can express that, so that it can be styled and picked as a single trace.

Today TraceLayer clips each segment to m_box and gathers the points into a run. Whenever the next segment does not continue from where the last one ended, flush hands the run straight to m_canvas.polyline. A trace that crosses the frame edge therefore makes several independent polyline calls, and SvgCanvas writes each one as its own element. The cure is to give the Canvas a way to draw several open lines as one figure. Its default simply loops over polyline, so other surfaces keep working unchanged. SvgCanvas overrides it to emit a single <path> with an M at the start of each part.

In TraceLayer, flush should move each run into a member vector, m_parts, instead of drawing it. After the final flush the layer makes one polylines call and then clears m_parts, so the next trace starts empty. Empty runs are still skipped. In the SVG override, a figure with at most one non-empty part falls back to polyline, which keeps the output for uncut traces as it is. The SVG test should pin down that two parts come out as one path, "M0,0 L1,1 M5,5 L6,4".